The upgrade clean-up tests only call the clean-up step directly. Nothing checks where that step falls in a full install over a version 2.1 layout. If it ran after extraction, it could delete the new Tavlo.dat along with the old one, or rewrite the record's entry for the old card-set folder. We want a test that runs the whole install over the old layout and proves the clean-up happens before any file is extracted. The test must also leave the machine clean for later tests.

Today the UpgradeCleanUp fixture lays out a version 2.1 installation in the Wine prefix. Its tests then call StartRun and CleanUpPreviousVersion on their own. That covers what the clean-up removes and keeps, such as leaving the shared uninstaller while a sibling product is registered. It says nothing about ordering inside RunInstall. If the clean-up were moved after extraction, it would probably remove the freshly written Tavlo.dat in the old folder. It might also change how the old Cardsets folder is spelled in the uninstall record. None of the current tests would notice.

I'll add a test that drives the full RunInstall(nullptr) over the fixture. It turns off showReadme and startGame in setupState so nothing is opened or launched. It then asserts four things. The old BOING.WAV is gone. Cardsets\Classic.png is still there. Tavlo.dat holds the new version file recording 201. Uninstall.dat contains a FOLDER entry for kOld plus "\Cardsets" and a FILE entry for c:\games\TAVLO\Tavlo.dat. The exact XML text of the version file is the firmest check that the new file was not deleted with the old one. The record checks pin the spelling the record keeps. This needs install/install.h for RunInstall and tests/support/system.h for RemoveInstalledProduct.

A real install leaves an uninstall entry and other system traces behind, so TearDown has to undo them. Besides deleting the Brackle key and the maker folder, it now calls RemoveInstalledProduct before InstallFixture::TearDown. That keeps later tests independent of this one. The failure test elsewhere sets startGame to true and checks that no TavloGame window appears. That confirms a failed install launches nothing, which is separate from this ordering test.